When a message box quotes a long file path, for example "The file that had the name … is kept as …", Qt wraps the text at the path's separators. The path is then split across several lines and is hard to read or copy. A path that stands on a line of its own should be shown whole, with only the surrounding prose allowed to wrap, as long as the screen has room for the box. Users need to see exactly which file was moved or kept.

Today `QtDialogs::MsgBox` builds a `QMessageBox` from the text, title, icon and buttons and hands off all layout to Qt. The label inside the box wraps long lines wherever it can, and a path gives it a break point at every '/', so a long path gets split mid-name. Messages elsewhere are moving to put each path on its own line ("The file that had the name\n%1\nis kept as\n%2"). That format only helps if the label is at least as wide as those lines.

My plan is to look up the box's label by its object name `qt_msgbox_label`, treat the text's lines that `QDir::isAbsolutePath` accepts as paths, and measure the widest one with the label's font metrics, plus twice the label margin and a couple of pixels of slack. I then give the label that as a minimum width. I cap it so the box never outgrows what Qt allows. For a screen whose available width is at most 1024, that is the full width. Otherwise it is the smaller of the width less 480 and 1000, and I take off about 120 more for the icon and margins. I could insert non-breaking characters or turn off word wrap, but the first changes the text the test compares and the second would stop the prose from wrapping. If the label isn't found, no line is a path, or there is no screen, I leave the box alone. A path too long even for the capped width will still wrap, and that is acceptable.

The test should open a box with two long paths on their own lines. It should check that the label is at least as wide as the longer path, and that its height for that width is no more than four lines' spacing plus margins. The test that expects the "kept as" wording needs the new line-broken text.